When the serial device vanishes during a request write, the form closes the port itself and reports a device-lost outcome. The port now handles the loss and ends the exchange on its own. The form should stop duplicating that work so each loss is handled once, by the port.

Today WriteRequestLine catches EComPort and maps ETIMEDOUT to eoWriteTimeout. For a device-gone error while ComPort1->Connected(), it calls ClosePort, swallows any further EComPort, and returns eoDeviceLost. Anything else becomes eoWriteFailed. That branch exists so the port would not report the same loss again at hang-up. The port now owns device loss, with a closing state that covers "the loss of the device". By the time the exception reaches the form, the port has probably already been closed and the exchange ended. So the branch is redundant at best. At worst it races the port's own closing path, where ClosePort returns early unless the port is open.

I drop the branch rather than patch its condition. A device-gone error then falls through to eoWriteFailed, which is harmless because the exchange is already over. I leave a comment saying so. Two things still need a look: whether eoDeviceLost and IsDeviceGoneError have other users, and whether any code depends on this outcome. A test should pin down that a vanished device gives exactly one loss report, with no second close from the form. A stalled write should still time out with ETIMEDOUT and leave the port open.